The include directives in this source file, and in several sibling page and test sources, are not in alphabetical order. "pagelogic/ResultViews.h" comes last and "ui/widgets/ProductRows.h" sits ahead of HandOffBar. Sort them so the headers match the project's formatting style and future diffs stay clean.

Right now the quoted project headers are mostly sorted by path. Two entries break the order. "ui/widgets/ProductRows.h" is placed right after the search headers, ahead of HandOffBar, ListView, PageControls, PaintBox and ProductPictures. "pagelogic/ResultViews.h" is tacked on at the end after the wizard headers, probably added later without re-sorting. I move ResultViews up between "output/LayoutDiagram.h" and "search/LayoutDetails.h", and ProductRows down after ProductPictures. The Qt system block after the blank line keeps its own grouping.

This should have no functional effect as long as none of these headers relies on being included after another. That is worth confirming by building every touched translation unit. The same reordering applies across the related page sources and the ResultViews test, where QMenu/QListWidget and a lambda's indentation also get reformatted. I leave all logic alone, so there are no behavioural tests to add, only a clean compile and the existing test suite passing.